When another copy sets a data receiver slot through an ISET message, the slot gets no row, and data is not sent to it until someone opens the network screen. A receiver set from outside should start getting data at once, with nobody having to open the screen.

NET_handle_ISET copies the incoming IP and port text into net_ip_text and net_port_text for slot s and stores the enabled flag in net_slot_enabled. It never turns that text into an address the sender can use. The comment I'm adding says that reading happens now, not at the network screen's next frame. So a slot set from outside only has text until that screen draws, and NET_data_send probably finds no destination for it. I could force the screen's per-frame read to run somehow, but that ties networking to the UI. It is simpler to read the address right where it is set. I will call NET_read_slot_address(s) from links/network.h, and only when the slot is enabled, because a disabled slot has nothing to send to.

The test sends an ISET from peer 12 for 127.0.0.13, using peer 12's port, with enabled set to 1. It then calls NET_data_send with a DATA record and expects exactly one DATA datagram sent, without ever drawing the screen.